Every start lists every installed font again, opening each file to read its faces, even when nothing has changed since the index was last saved. With large collections this makes startup slow. We want a cheap check at start that tells whether a fresh listing could find anything different. That means system folders, their fontconfig caches, the configuration, or the fonts added for this process. When nothing changed, the saved index can be reused. Separately, quitting while a listing is running should not have to wait for every remaining file to be read.

Today `availableDescriptors` takes the listed faces from `listedFaces` and runs `facesOf` on each one through `QtConcurrent::blockingMapped`. That is the only way the code learns what fonts exist. Nothing records what the listing was based on, so a start cannot know whether the result would match last time's and has to pay for the full pass. The mapped lambda also has no way out. Once the program begins to quit, the pool keeps opening files until the list is done.

For the first problem I want a digest of fontconfig's inputs rather than of the listing's output. Hashing the descriptors would mean producing them, which is exactly the cost I'm trying to avoid. The inputs are cheap to get. Under `FontConfig::mutex()` I take the current config from `FontConfig::upToDate()`. From it I read the config files, font dirs and cache dirs, plus the `FC_FILE` of every pattern in the `FcSetApplication` set, which is where this process's registered files end up. I turn each list into strings and probably use `FontConfig::takePaths` to free the fontconfig list as well. Then I release the lock before any `stat` calls, so the disk work does not hold up other fontconfig users.

Each path contributes its encoded name and, if `stat` succeeds, its mode, size, inode and nanosecond mtime. A path that is gone contributes only its name. That way a missing path still differs from one that is present, without failing. I sort each list and remove duplicates so the order fontconfig returns things in cannot change the stamp. I separate entries with a `\0` byte and groups with a `\1` byte so that boundaries cannot blur. `FcGetVersion()` goes in first, because a new fontconfig may read the same files differently. The result is a hex SHA-256.

Folder times alone are not enough. Fontconfig trusts a folder's cache file while the folder's time matches it. After `fc-cache -f`, the cache can hold different faces while the folder looks untouched. So for each cache dir I also stat every file in it, including hidden and system entries, in name order. On the other hand, a font edited in place without touching its folder's time is something fontconfig itself would not notice, so the stamp not noticing it matches what a listing would find. Application files are different: fontconfig does not cache them, so their own size and time have to count, and they do.

For quitting, each mapped call checks `WorkPools::isStopping()` and returns an empty list for its face. The partial result is meaningless. The callers still need a look to make sure that a listing finished during shutdown is never saved or compared against the stamp. Saving the stamp beside the index and comparing it at start also belongs in the caller and the store, which I still need to change.

A test should pin the stamp's two sides. It should be stable when called twice with nothing changed. It should change when a font file is copied into a configured folder, when a file is added for this process through `FcConfigAppFontAddFile`, and when that process file grows by a byte without its folder being involved.